The test harness prepares its scratch directory in two places: before a checked run and before an order-tracing run. Each has its own copy of the same setup steps, which are clearing the directory, writing the program's inputs and pre-creating the outputs marked as existing. The copies can drift apart, and then the two runs would start from different states without anyone noticing. There should be one shared definition of that starting state, and both runs should keep behaving as they do today.

Right now `run_and_check` and `order_violations` each set up `root + "/run"` with the same six lines. They call `empty_dir`, write every entry of `p.inputs` with mode 0644, and write `old_bytes` with `OLD_MODE` for each output whose `existing` flag is set. If a new kind of pre-existing file is added, or someone changes the modes, it is easy to update one path and forget the other. The order check would then quietly test a different starting state from the violation check. I'll move those steps into one small function that takes the program and the directory. Both callers keep their own `dir` and their own follow-up `unlink` of the log or trace, because those steps really do differ between them.

I'm passing the directory in rather than computing `root + "/run"` inside the helper. That keeps the helper honest about what it touches, and it leaves room for a caller to use another path later. I'm keeping it as a free function next to `run_and_check`, placed above both users, so no forward declaration is needed. Behaviour should not change at all: the same order of operations, the same bytes and the same modes. The existing tests of both paths should pass as they are. A useful check is that after setup the directory holds exactly the inputs with mode 0644 and the existing outputs with `old_bytes` and `OLD_MODE`, and nothing left over from an earlier run.